The reference interpreter gives tooling no way to see which instruction it is about to fetch. Profilers, tracers and coverage tools need a per-fetch notification carrying the process and the program counter. Jobs that do not ask for one should run exactly as fast as they do today.

Today InterpretReference loops over the budget. At the chunk boundary it refreshes instructionsLeft through NextChunk(). It then reads words[pc++] into w and dispatches on fields extracted lazily from w. Nothing outside the loop can observe the fetch stream. I want a hook that the job can carry, fetchObserver, typed as an IFetchObserver pointer. I read it once into a const local before the loop, so the hot path tests a register rather than reloading job each iteration. The check is marked [[unlikely]] because the common case is no observer.

I place the call after the chunk bookkeeping and just before the fetch. That way the observer sees the same pc that is about to be read. An iteration that breaks out because instructionsLeft is negative never reports a fetch. I pass *this so the observer can inspect process state. The job type and the observer interface still need defining elsewhere. A test should check that exactly one Fetched call arrives per executed instruction, in order, with the right pc values, including across chunk boundaries and jumps.